Today, building a tree index takes the flat tree's names away from it. A caller like the diagnosis then cannot print node names or cycle texts from the flat tree afterwards. We need a way to index a tree that leaves the tree its names, and the current name-taking behaviour should still be available.

The TreeIndex constructor takes a mutable FlatTree and moves the names out with take_names(). Before that it checks the size limit, and afterwards it builds group_of and counts from groups_. Diagnosis keeps flat_ around and later asks it for name_text() in cycle_text. It cannot do that once the index has emptied the names. I keep the moving constructor for callers that don't need the tree afterwards. I add a const overload that interns every name into groups_ in id order, 0 to names().size(), so each node's name id still equals its group id. Both constructors then share a private index() that does the size check and the grouping. A const_cast or a copy at the call site would hide the intent. Overloading on constness lets Diagnosis pick the copy with std::as_const.

Interning in order matters. If it skipped or reordered ids, groups would stop matching. A test should build the index from a const tree, check that find() returns the same nodes as with the moving constructor, and check that the tree still returns names afterwards.